A relay that forwards a tunnel's datagrams must be able to tell genuine ones from forgeries without being able to decrypt them. Today the MAC key is only carved out of the key material privately, inside the crypto object's key setup. Other code, such as the relay, has no way to get that same key. The wanted outcome is one shared definition of which bytes form the MAC key. Key setup and any other user then stay in agreement, and short material is rejected the same way everywhere.

Right now `msg_crypto_v2::set_keys` first checks that the key material holds at least `ENC_KEY_BYTES + MAC_KEY_BYTES` bytes and returns false if not. It then takes the encryption key from the start of the material and a raw pointer to the MAC key at offset `ENC_KEY_BYTES`. Both HMACs are built from that pointer plus `MAC_KEY_BYTES`. The slicing rule lives only inside this method, so a relay that needs the MAC key would have to copy the offsets, and the two copies could drift apart.

I'll pull the slicing out into a free function `mac_key_of(keymat)`, declared in the header, which returns the substring, or an empty string when the material is too short. `set_keys` then calls it and uses the empty result as its length check. That way both sides share one definition of the bound, instead of keeping a separate size comparison next to the helper. The HMAC construction then takes the key as a string rather than a pointer and length. So `make_hmac` needs an overload or a change of signature that accepts a std::string, and its other callers still need a look. A test should check three things: material one byte short gives an empty result and makes `set_keys` fail; material of exactly the minimum length yields the `MAC_KEY_BYTES` bytes starting at `ENC_KEY_BYTES`; and an HMAC built from that key matches what the tunnel's own tx_mac produces.